The adoption test hands the adopting code only the bare text the user last said. Adoption should instead start from a thread whose history already holds that message. The test needs to build such a thread so it exercises the same path that real adoption takes.

In `AdoptionFindsTheNodesRunningHostsByTheirHubLabel`, the follow-on-top-of-history step calls `adoptFrom("hello there", *c, after.func())`. The string stands in for what the user said before the finished turn. Adoption is probably moving to take the thread itself, so it can read the user's last entry from the thread's own events rather than from a separate argument. That means the test has to supply a `thread` carrying that entry, not a string. I'd rather build the real object than keep a string overload, because a string can drift from what the thread actually holds.

So I create a `thread t` and make a shared `model::Entry` with Kind "user" and Text "hello there". The event holds the entry by pointer, hence the `make_shared`. I emit it as a `model::Event` of Kind "user", then call `adoptFrom(t, *c, after.func())`. The test's expectations stay as they are. The records' seqs must still equal those of `before`, and the follower must have nothing until the next `turn` with "and now". This pins that adoption skips the finished turn even when the user's text comes from thread history.